Two problems with picture files. First, a BMP stored top-down (one with a negative height in its header) is refused as having no readable picture size, even though it is a valid picture. Pages that point to such a file fail to compose their title. Second, saving a picture should go through the same checked atomic file writer the rest of the program now uses, not through its own separate save path. Top-down BMPs should load at their true size, and saving BMP or other formats should fail or succeed with one consistent kind of error message.

Right now loadFromFile takes its size straight from QImageReader::size(). For a top-down BMP the reader reports the height as negative. That means `size.isValid() && !size.isEmpty()` fails and we return "has no readable picture size", so the title composer can't use the file. The header we already read into `head` has the real dimensions, and bmp_file offers a pictureSize helper that reads them. So I'll ask for the header size first and use reader.size() only when the header gives no valid size, which covers PNG, JPEG and other non-BMP files. The pixel-count limit check that comes after then works from the corrected height.

saveToFile opens a QSaveFile and writes either the encoded BMP bytes or the output of QImageWriter into it. The shared writeFileAtomically has been moved out of the ini code into platform/atomic_file, and the report and page writers now build their bytes in memory and hand them to it. I'll follow the same pattern here. For BMP (or no suffix) I keep the bmp_file::encode bytes. For other formats QImageWriter writes into a QBuffer over a QByteArray. Then one call to writeFileAtomically writes the file. I could have left QSaveFile in place and only fixed the size read. But then this file would skip whatever checks the shared writer now does, and error messages would differ between callers. The writer's failure text passes through fail(). An encoder error still reports writer.errorString() before anything touches the disk, so a failed encode leaves no partial file behind.

A test should write a small BMP, patch its height field to a negative value, and check that it loads and composes. The title composer test does exactly that at byte offset 22.